The follow-file tests and the code around log following have drifted out of the project's formatting style. Several lines run past the column limit. Ternaries and lambdas are wrapped by hand in ways the formatter would not produce. Trailing comments no longer line up, and one Qt include sits in the wrong place among the system headers. Running the formatter over these files now produces unrelated churn, and that noise hides real changes in review. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In the follow-file test fixture, the expression that sets start.follow.length from the last block's offset plus length is wrapped awkwardly. The case table in AFileCutShortOrReplacedUnderItsNameEndsFollowing has entries that either overflow the line or break before the lambda where the formatter would keep it on the first line. The EXPECT_EQ comparing a block file against a slice of ReadFile is one long line. Nothing here is wrong in logic. These lines simply are not what the formatter emits, so every later format run would rewrite them.

The fix is to accept its output exactly. I could tweak lines to look nicer, but that would just reintroduce drift the next time it runs. The same applies to the other touched files.

In the note helpers, the Gone case moves its return onto its own line and the NoFreeSpace case collapses onto one. In the follower, the ternary chain in Ended is rewrapped, and the QFileInfo include moves into its own group ahead of the POSIX headers. Trailing comments on the member fields get realigned, and the std::any_of lambda in FollowedBlocksGrew is rewrapped.

I need to be careful that only whitespace, line breaks and include order change. Tokens, string literals and the order of ternary branches must stay the same. Moving QFileInfo above the system headers should be harmless, since include order should not matter for these headers, though a rebuild will confirm it. No new test is needed. The existing follow-file tests should pass unchanged, and a second format run should leave every file untouched.